When a PDF dictionary gives the same key more than once, the parser today keeps every occurrence as its own entry. Code that looks a key up can then find the first value, while PDF readers use the last one given. Parsed dictionaries should hold each key only once. The value kept should be the one given last, and the key should stay at the place where it first appeared, so that file order is still kept. This must also stay fast for dictionaries with many entries.

Right now parse_dictionary appends every key/value pair to out.entries in the order it reads them, and that includes the case where a key has no value and is taken as null. Nothing checks whether a key is already there. A dictionary such as one with /Type given twice therefore ends up with two entries. Any lookup that stops at the first match disagrees with what readers do, which is take the last value. I want a single entry per key, holding the latest value, in the slot where that key first stood. The header comment on pdf_value should be updated to say this.

A linear scan of the entries on every insert is the obvious fix, but it becomes quadratic on large dictionaries, and hostile files can make those huge. So I'll put both entry paths through one helper that scans the entries while the dictionary is small, below a threshold of 16. Once the dictionary reaches that size, the helper switches to an unordered_map from key to entry position. That map lives in parse_dictionary and is filled lazily from the existing entries the first time it is needed. Small dictionaries, which are the common case, never build a map. I store indices rather than pointers, because push_back can reallocate the entries vector.

Tests should check that a duplicate key keeps the last value in the first position, for both small and large dictionaries and across the threshold. That means one dictionary whose duplicate comes before the index is built and one whose duplicate comes after. A key that has no value and is later given a real value should also be covered. I still need to check whether other code depends on seeing duplicates.